The head and the hair cap render inside-out. Their triangles face inwards, so from the front you see through to the back of the face, and from behind the face shows through. Both surfaces should face outwards, and the seam at the back should still close without a gap.

Head and HairCap each build a closed patch around the cranium by mapping the patch parameter to longitude as 2π·s, forcing it to 0 at s ≥ 1. Longitude 0 is the front and +π/2 is left, so rising s sweeps front → left → back → right. With the way Patch winds its triangles, that direction gives inward normals, so the surface is inside-out. The fix is to run the sweep the other way, front over the right side with longitude falling, as 2π(1 − s). That flips the winding without touching Patch itself, which other callers probably depend on.

I'll put this mapping in one shared inline helper next to HeadPoint so the two call sites can't drift apart. The edge case is the seam. The helper has to return exactly 0 at both s = 0 and s = 1, and not 2π at the start, so the first and last columns get bit-identical vertices. I clamp s ≤ 0 and s ≥ 1 to 0 for that reason.

HairCap's cos(lon) falloff is symmetric, so the cap's shape is unchanged. Any code that assumed the left side comes first in u still needs a check. The kHeadUv texture mapping probably now runs mirrored.

A test should pin down three things: the patch normals point away from headC, HeadLon(0) == HeadLon(1) == 0, and HeadLon falls across the interior of the range.